The boards-per-hour benchmark, which compares a continuous production line against batch burning and against the ideal line, only ever runs with twelve sockets. The station now takes up to 48 sockets: four twelve-port hubs. So we have no measure of whether continuous burning still beats the batch by 1.3 times, and stays within 5 % of the ideal, on bigger stations. Larger stations are the case where the batch's serial swaps hurt most. The benchmark should report the same comparison for 12, 24 and 48 sockets. Its comments and printed text should no longer say "twelve".

Today the benchmark fixes the socket count in one constant, kSockets = 12. That constant drives everything downstream. It sets how many boards the simulator starts in BurnLine, the continuous controller's boardLimit, and the batch's swap pause between rounds, which is kSwap times the socket count. It also sets the expected board total, the COM range IdealSeconds walks to find the busiest socket, the "fast swap" batch correction, and the first number in the printed summary. The header comment and the printed line also say "twelve" in words. So the twelve is spread through both the logic and the prose.

The need comes from the station side. Other work raises the slot count to 48 and adds an open stagger. The line comparison is exactly where socket count matters. The batch operator swaps every board one after the other, so the batch pause grows linearly with sockets while each continuous socket still pays only one swap per board. A 48-socket station should favour continuous even more. The ideal bound, which is the busiest socket's burns plus its swaps, should also be checked at scale, and the benchmark cannot do either now.

I'll make the socket count a parameter instead of a constant. Google Benchmark already offers Arg and state.range(0), so BM_ContinuousAgainstBatch reads it once and passes it to BurnLine. BurnLine hands it to IdealSeconds, which needs it for its COM loop from 3 to 3 + sockets. I considered keeping kSockets and adding a loop inside one benchmark over 12, 24 and 48. That would fold three measurements into one SetIterationTime and one counter set. Registering three Args gives each size its own row, its own counters and its own manual time, and keeps Iterations(1). kRounds, kSwap, the baud and the package size stay constants; only the socket count varies.

Every kSockets use has to become the parameter. That covers sim.Start's first argument, settings.boardLimit = sockets * kRounds, the sleep and the swaps sum in the batch loop, the boards check and its error text, and the fastSwapBatch formula, which subtracts (kRounds - 1) * kSwap * (sockets - 1). The printf already prints the socket count with %d, so only the argument changes. The words "all twelve" become "all of them", and the comments are rewritten without the number. I'll delete the constant so no stray use survives and compiles silently against twelve.

For edge cases, the simulator is started with first COM 3, and IdealSeconds reads verdicts for COM 3 through 3 + sockets - 1. Those two must agree, or the ideal will silently miss sockets or fail to open a path. Passing the same value to both keeps them aligned. At 48 sockets the ports run from COM 3 through COM 50. Whether the simulator and the station handle that range, and whether kRunLimit is long enough for 48 boards times three rounds, still needs a look. The batch's swap sleep at 48 sockets is 48 times kSwap per round, so wall time grows noticeably. That is acceptable for a benchmark run once per size.

For verification, each of the three rows should end without SkipWithError, with boards equal to sockets × kRounds and good verdicts. The printed summary should show the right socket count, and the continuous/batch ratio and percent of ideal should be reported per size. The 1.3 and 95 % aims stay reported figures, not assertions. What I want to see is whether they hold at 24 and 48.